The reader design tests check colours and sizes against literal hex values and numbers such as 0xF7F1E5, 0x0D1726, 0.16 and 44. These copy the design's own values. When someone retunes the palette or a metric, tests that have nothing to do with the change start failing. Nothing in them shows which semantic colour or metric a given value is meant to be. The tests should refer to the design's named colours and metrics, so a change of palette values leaves them green. They should still catch a style that picks the wrong role or the wrong variant.

Right now the reader design test checks the light palette's Window role against QColor(0xF7F1E5), WindowText against 0x20252D, and the navigation background against 0x0D1726. It holds dark text colours as file-level constants built from 0xF5F7FA and 0xAAB5C4. For the light text styles it expects 0x20252D and 0x646F7F. The shadow test passes a bare 0.16 and compares the result to 0x0D1726. All of these numbers repeat the design's tables, so the tests are tied to the palette values and not to the roles they mean to check.

The real claim in each test is about mapping. The light Window role is the light semantic background. The light design's navigation background is the dark variant's navigationBackground, since the light theme keeps a dark navigation bar. Light text styles use the light textPrimary and textMuted. Shadows take the navigation colour. So I want each expectation to name the semantic source: LunverisSemanticColors::light() or ::dark() with the matching field. For the shadow opacity I use LunverisMetrics::shadowOpacity, which means including design/lunveris_metrics.h. I could keep the literals and put a comment next to each one. That still breaks on every retune and still lets a test pass when the wrong role happens to share a colour, so I don't take that route.

There is one edge case. If I write the navigation expectation as the light variant's navigationBackground, the test stops saying that light mode borrows the dark navigation colour. I keep it as dark().navigationBackground there. The shadow test already uses the light design, and there I compare against light().navigationBackground.rgb(). That should be the same colour if the light variant carries the dark navigation value, which I still need to check. The alpha check keeps its 0.01 tolerance against the same metric that is passed in. The darkPrimary and darkMuted globals become copies of the semantic accessors. That relies on those accessors being usable during static initialisation, which is probably fine if they return by value or are constexpr-like. I should confirm.

The design context tests need the same treatment. The page fill pixel, the filled button accent, the outlined border colour and the muted and primary label colours become semantic lookups. The 44-pixel control height checks become LunverisMetrics::controlHeight, and the comment about buttons being at least 44 high should change with them. Pixel and font sizes such as 18, 14, 15 and 16 can stay for now unless the metrics header names them.

What the tests should still pin down is role correctness. Window is the background, WindowText is textPrimary, small body text is textMuted, the shadow is the navigation colour at the shadow opacity, and every button kind has exactly the control height whether or not it has focus. Any of these would still fail if a style switched to another role, even after the palette values are retuned.